Right now a read that gets cut short while loading a database or map file gets treated the same as a missing file, which ends the program with a "missing file" message. A stopped read should instead come back quietly to the caller, separate from both a successful load and a damaged file. That way callers can tell the three cases apart, and a stopped read is not misreported as missing.

Today Database::Load returns a bool. Any LoadReadBuffer result other than ReadOutcome::kRead goes to EndForMissingFile, and that includes kStopped. MapData::Load does the same kind of folding: every non-kRead outcome becomes ReportMissingMap and false. I'm making Load return a three-way result: kLoaded, kFailed (damaged, and already reported) and kStopped (returned silently). A second bool would let callers ignore the stop case, so I'm not adding one. Since Load now returns an enum, I want the compiler to push every caller to choose what it does with the result, probably by marking the enum nodiscard. That's why the call sites have to change too.

In LoadAllDatabases, the system and user database loads keep going whatever the outcome, so I discard those results explicitly with a comment. Whatever a failed load leaves behind is what the game data gives, and the sequences that read from these databases end on a stop. The variant database still returns a bool, which now means exactly kLoaded. For Game_Map::Setup and ReloadLayers, anything other than kLoaded ends the game, just as before. Tests that compared a bool now compare against kLoaded. The EXPECT_EXIT calls wrap Load in a void cast. Tests should pin down that a missing file still exits naming its path, and that a damaged file still yields kFailed with its report.